The lobby plugin class and the services interface it implements have grown too wide. Notification bookkeeping (making, numbering, listing and capping notifications, naming dodge notifications) and the gameflow player-status post are all methods on the plugin itself, alongside member operations and everything else. I want notifications and gameflow state each owned by a focused part that callers, including the tests, reach through the plugin. Observable behaviour must not change: the same ids, timestamps, thirty-entry limit, publications, dodge reasons and failure logging. The tests should exercise those parts directly.

Today the notifications tests call everything on the plugin. They call `Plugin().MakeLobbyNotification`, `Plugin().AddLobbyNotification` and `Plugin().CreateDodgeNotification` to build and store notifications, and `Plugin().SetGameflowPlayerStatus()` to drive the failing player-status post. The services interface declares the notification operations as virtuals under a "Notifications." heading. Next to them it declares member lookups and kicks, plus separate gameflow getters for the stored session and the current phase. So every backend and controller sees one large surface, and the plugin has to implement all of it.

I'm moving the notification and gameflow concerns behind accessors that return the part that owns them. `LobbyServices` gives up the individual gameflow getters for a single const `Gameflow()` reference, and the member operations for `Members()`. It now forward-declares `LobbyNotifications`, so notification access probably follows the same pattern. In the test fixture I add a small `Notifications()` helper that returns `rig_.plugin->Notifications()`. Every make/add/dodge call then goes through it, and the assertions stay as they are.

I could keep thin forwarding wrappers on the plugin and leave these tests alone. But that keeps the wide surface I'm trying to remove, and every wrapper is one more virtual the services interface must carry. Going through the owning part directly means the tests check the code that actually holds the counter and the list. The plugin is left only to hand out references.

Gameflow is harder. The services interface exposes `Gameflow()` as const, but `SetGameflowPlayerStatus` posts to the gameflow plugin and records what it was told, so it can't be reached through a const reference. The test therefore goes through `LobbyPluginTesting::Gameflow(Plugin())` to get mutable access. I still need to check that this testing helper exists, or add it beside the fixture support, so it hands back the plugin's gameflow part without widening the production interface.

The edge cases the tests already pin should carry over unchanged. Ids start at "0" and count up across calls. The timestamp comes from the rig's wall clock, 1500 ms in the first test. The list keeps only the newest thirty, so after a thirty-first add the front id is "1", and each accepted addition publishes. Re-adding an id that's already listed, even with a changed reason, returns false, leaves the list as it was and publishes nothing. The dodge notification's reason is the state's name ("StrangerDodged", "PartyDodged") and its summoner ids are the dodgers. If a player-status post is refused, it logs "Failed to set player status on gameflow: " with the error text exactly once. Delete, through the plugin's HTTP handler, still answers 404 without a published lobby. That test keeps calling `Plugin().HandleLobbyNotificationsDelete` and only seeds through the new path.

Beyond this file, every caller of the removed services virtuals has to move over: backends, controllers and the end-of-game refresh. The parties backend is already being reworked to read its flags and login session through accessors. Since the header now includes the gameflow and notifications types, the plugin must own instances of both and wire them in `OnStart`. The test suite is the check that nothing moved in behaviour. It needs no new cases, only new call sites, and running it unchanged in substance is what shows the move kept the contract.